The program's command-line surface has a few rough edges. There is no short form of help, so `-h`, which most users try first, is not accepted. The end-to-end test switch `--automation` shows up in the usage line and in the `--help` listing, where it tells ordinary users about something only the test harness uses. It should stay accepted but go unadvertised, since it is described in the testing docs. Parse errors can also come out in the user's language, placed above a usage line that is in English. Messages should read consistently in English.

Right now `all_flags()` collects the one-shot flags and appends `automation_flag`. Both `short_usage()` and `print_help()` loop over that full list, so `--automation` gets printed next to `--help`, `--version` and `--scan`. The help column is built as "--" plus the name, padded to 16 characters. In the other file, each GOptionEntry is registered with a short name of 0, so GLib has no single-letter alias to match. The locale problem comes from the GTK option group: creating it switches to the user's locale, and GLib then words its errors in that language.

I'll split the list in two. A `listed_flags()` holds only the one-shot flags and feeds the usage line and `--help`. `all_flags()` builds on `listed_flags()` and adds automation, and it stays the list the parser accepts. Keeping one list and marking automation as hidden would also work, but the split is simpler. The risk is that the parser starts reading from the listed set and `--automation` stops being accepted, so I need to check which list the parser uses. The `help` entry gets 'h' as its short name, and a small `flag_names()` helper prints "-h, --help". The 16-character padding still covers that string, and the fallback to a single space handles anything longer. The usage line stays long-form only. For parsing, I'll pass `flags[i].short_name` into the entries, call `gtk_disable_setlocale()` before creating the GTK group, and run `setlocale(LC_ALL, "")` after parsing, whether parsing succeeds or fails.

Tests should check that `-h` and `--help` give identical output, and that the help text lists "-h, --help" with its description still aligned. They should check that neither the usage line nor `--help` mentions automation while `--automation` still parses. Finally, an unknown option run under a non-English locale should produce an English error.